The tests that keep the documentation honest only compare `tessival --help` against the OPTIONS section of the manual page. The README's option table and the exit codes are not checked at all. An option can be added to --help and never reach the README. A code can be documented on the man page but missing from the README's exit code table, or the reverse. I want the test suite to fail whenever --help, the manual page and the README disagree about options or about exit codes, and each failure should name the option or code and the place it is missing from.

Today ManPageOptions walks docs/tessival.1 line by line. It switches into the OPTIONS section whenever a `.SH` line contains "OPTIONS", takes the line after each `.TP` as a tag, and runs OptionNames over it. The tests then compare that set with what --help lists. Nothing reads the README. Exit codes are not compared anywhere, even though the header comment already asks contributors to update the README in the same commit. So that rule is enforced for the man page only, and only for options.

To cover exit codes on the man page I need the same tag-line walk over a different section, EXIT STATUS. I could copy ManPageOptions, but I would rather split it. A general ManPageTags(page, name) returns the plain-text tags of the section whose heading, with the roff macro stripped by RoffText, equals `name` exactly. ManPageOptions then becomes a small loop over the OPTIONS tags. Matching the heading exactly, instead of with `find`, keeps a heading such as "EXIT STATUS" from catching other headings that happen to contain the word. I also set `tag` directly from whether the current line is `.TP`, which is simpler than the old set-then-clear handling.

For the README I read the Markdown tables under a given heading. ReadmeTableKeys finds the heading line, skips ahead to the first run of lines that start with `|`, ignores the separator row (any row containing `---`), collects each row's first cell, and stops at the first non-row after the table. The header row's first cell is collected too. That does no harm for options, and for exit codes it only matters if the header contains a digit, which is worth checking against the actual README. Options in Markdown are usually written in backticks, so OptionNames must also accept a backtick as the character before the dash. Otherwise nothing in the table would match.

The README check is asymmetric on purpose. Every option in --help must appear somewhere in the README, prose included. Every option in the table must exist in --help, so the table cannot list something stale. As a guard, I require `--range` to be found in the table, so that a moved or renamed heading fails loudly instead of passing on an empty set. For exit codes, Numbers collects every integer in a text. Paragraph takes the --help lines from the one starting with "exit codes:" up to the next blank line. Then help, page and README must be equal sets. Another guard requires 0 and 2 to appear in the help set, so a changed "exit codes:" label cannot produce three empty, equal sets.

There are edge cases. Numbers picks up any digit in the man page's tags and the README's key cells, so those cells should hold only the code. The help paragraph must not contain stray numbers either. std::stoi would throw on a very long digit run, which seems unlikely here. Paragraph searches for "\n" + first, so "exit codes:" must start a line that is not the first line of the output.

Outside this file, the build has to define TESSIVAL_README the same way TESSIVAL_MAN_PAGE is defined, probably in the test target's CMake. The README needs "### Options" and "### Exit codes" headings with tables, the man page needs an EXIT STATUS section with `.TP` tags, and --help needs an "exit codes:" paragraph. I still need to look at all of these. The header comment should be widened to cover exit codes and the README.